The exact-mode tab's sheet layout, with its inputs, its two results and the mode table, is built inside the sheet-layout code rather than coming from the calculator's own description, as other tabs' layouts do. That keeps the layout code tied to this calculator. Its description should carry the sheet itself, including English captions and headers.

Today the sheet-layout code includes the exact-modes calculator and its column list and builds the "精确模式特性" layout there. The rows are the inputs, with check boxes written as 是/否, then the two result fields. Below them is the mode table, whose headers are the mode name followed by each column caption with its unit. English forms are remembered in a side map. In makeDescription I fill s.sheet from s.fields through sheetRowsFromFields with SheetCell::CheckState, so check boxes show as 是 or 否. I point s.sheetTable at m_exactTable and build the headers from exactModeColumns() with captionWithUnit and the " [%s]" format. The English header falls back to the Chinese caption when the English one is empty. The "模式" header's English is left empty so the catalogue translates it.

The layout code then has to read the description's headersEn and each row's captionEn. How it does that still needs a look. A test should pin down the number and order of headers, and the unit spacing in both languages.